`--steps` shows its working only when a code names a character. For a code that names nothing, such as an area-position code in an empty area or an internal code with a byte outside the pair range, it prints a bare not-found message. That message doesn't teach where the code falls apart. `--steps` also refuses `--glyph-bytes`, so users can't see how a character's glyph offset in a font file is worked out. And it needs its one character or code on the command line. I want `--steps` to explain codes that name nothing, to accept `--glyph-bytes`, and to read its single character or code from standard input.

Today `Steps` takes a row and a charset and dereferences `*row.character` straight away to encode it as UTF-8. So it can only be called for a row that found something. Run guards it: when `StepsRow` yields no character, it writes `NotFoundMessage` to the messages stream and returns not-found. The user who asks for the working on a code that fails gets none. That is exactly the case where the working would help most.

I'll have `Steps` itself handle the empty row, with a helper that works the given code back to an area and a position. The row keeps what the user gave. For an area-position code (`givenCode`), the four digits are the area and the position directly. I assume `CheckOperands` has already made them four ASCII digits; I should confirm that. For an exchange code, each byte less 20H gives the area and position. For an internal code in GB2312, each byte less A0H does. One lambda covers both subtractions, printing the two bytes, the base and the differences. A second lambda then says which part fails. The area may lie outside 1 to `Cp936::kAreas`, the position may lie outside 1 to `kPositionsPerArea`, or the pair may be in range but GB2312 simply has no character there. Putting this in `Steps` rather than growing `NotFoundMessage` keeps all the worked text in one place, in the same style as the success path.

The edge I must not miss is an internal code in GB2312 with a byte below A1H. Subtracting A0H from a byte below A0H in unsigned arithmetic would wrap, so I check with `std::all_of` that every byte is at least A1H before working back. Otherwise I say that each byte must be A1-FE. For charsets other than GB2312 there is no area-position meaning, so the text just says the internal code names no character of that set. The exchange path subtracts 20H without such a check. I should check whether exchange-code validation already keeps both bytes at or above 21H; if it does not, the same wrap applies there.

For `--glyph-bytes`, `Steps` gains a `glyphBytes` parameter, zero meaning not asked for. Inside the GB2312 branch it appends the offset formula: ((area − 1) × 94 + (position − 1)) × bytes. The figure comes from `Cp936::GlyphIndex(row.pair)` widened to 64 bits before multiplying. The option parsing caps the value at `kMaxGlyphBytes`, which should keep the product in range, but that is worth confirming. Options must stop rejecting `--glyph-bytes` with `--steps`, and still reject `--format`.

Reading from standard input belongs in Run. There I'll read words, fail on a second word or on one too long, put the word into a copy of the options, and re-run `CheckOperands`, which then has to be callable from outside its file. `CheckOperands` must accept zero operands when `--steps` is set, and `--steps` must refuse `--from`, `--input` and `--strict`. The exit status stays `row.Matched()` ? success : not found. Only the text changes, and it now goes to standard output instead of messages.

Tests should pin down several things:
- an area-position code with area 00 and one with area 95;
- a position out of range;
- an in-range pair that is empty;
- an exchange code and a GB2312 internal code that name nothing, with the subtraction lines;
- an internal code with a byte below A1H under GB2312, and the plain line under another charset;
- the glyph-offset line for a known character, checked against the formula;
- a code read from standard input, with two words and with no words rejected.